There's no quick way to look at how the main window really appears in each colour theme. Before a release, and whenever the look changes, I'd like a set of screenshots for both the light and the dark theme. That set should cover every notebook page at the size the window opens with, the notebook tabs showing keyboard focus, the window just after a Save, the window squeezed to its smallest size, and the help window. Someone can then compare the two themes side by side. It shouldn't run with the normal test suite, and the images should go to a directory I choose.

The test file already holds a disabled test, DISABLED_ReviewForTheReadme, that exists to be run by hand and looked at. I'll add a second disabled test in the same style. It reads the output directory from QARN_SHOTS_DIR and fails straight away if that variable isn't set. A grab with nowhere to go should never pass quietly. Then it loops over "light" and "dark". On each pass it stops and restarts the program on CONFIG.SYS and AUTOEXEC.BAT so nothing carries over between themes. It sets the theme with PmSetTheme and shows the window.

For each theme it turns to the shell, paths, FAT cache, user and about pages and grabs each one with PmGrabWindow. The files are named with the theme as a prefix, so light and dark pairs sit together.

Tab focus is hard to reach by clicking, so on the paths page I press Up and then Down on hNotebook, which should leave the focus drawn on the tabs. Next comes MainSave. Save now marks the window unmodified, which probably changes the title-bar mark, so it's worth capturing that state. Then I ask WinSetWindowPos for a 1×1 size and let the window clamp itself to its minimum. That shows whether the layout survives being crushed. Last, F1 opens help; I grab the help instance and close it with Escape before the next theme starts.

Each grab uses EXPECT, not ASSERT. One failed capture then still leaves the rest of the set. The test doesn't judge what the pictures show; a person does. Its only job is to produce every file reliably.